The bulk check counts the stored formulas it will read with its own loop over editing contexts and tables. That loop can drift from what the formula reader actually walks. The count and the reading should come from one place so the reported total always matches the records read. A page size that nobody varies should also stop being a parameter.

Today BulkCheck::countRecords loops over core::editingContexts(), skips the ones that differ from the requested context, and runs a SELECT COUNT(*) … IS NOT NULL on each table's formula column. StoredFormulaReader separately decides which contexts it visits and pages through them. So two pieces of code both encode "which tables, in which order, with which filter". If one changes, the progress total is wrong. I'll give the reader a static count(connection, context) that does one count statement per table. I'll back it with a private contextsOf(context) that both counting and reading use. BulkCheck then just delegates, and it can drop its EditingContext include.

The page-size argument on pageStatement goes away, so callers and tests that pass it need updating. A test should check that count with nullopt sums every context and that a single context counts only its table. It should also check that an empty or unopened recordset adds zero. The WHERE filter must stay identical to the reader's.